The demo replay reads the entire recording before it plays anything. If the test-data setting names a pipe whose writer never closes it, the window hangs at startup waiting for an end that never comes. An endless device such as /dev/zero or /dev/urandom never finishes loading at all. Replay should instead take in one line at a time, when that line is due. Each line should cost only a bounded read, so the window never waits on the source and never runs out of memory.

The demo should also accept the short recording names the command-line tool takes (B04-7, C04-7, D04-7, C12-7, C08-1), not only the long descriptive ones.

Right now the demo takes the file named by SettingsKeys::testData and reads it to the end when MainDialog is built. The timer then steps through lines that are already in memory. The play command of the command-line tool works the same way: loadLines collects every non-empty line into a QStringList, and pacedDelays or fixedDelays computes all the delays up front. For a normal file that is harmless. For a FIFO held open by its writer, the first read to the end blocks the constructor. For /dev/zero there is no end, and without line feeds one "line" grows without limit.

The fix is to open the source at startup and read only when a line is replayed. I am reworking play so that it steps a reader forward as it sends, and each paced delay comes from the pending line through a ReplayClock instead of a precomputed vector. The demo window should use the same line-at-a-time reading, so both paths behave alike. Preloading with a timeout or a size cap would be the obvious patch, but it still blocks, and it still reads a file's content at an arbitrary moment. Reading lazily also means that whatever the file holds when a line is due is what plays. I want that pinned down, because it is the visible consequence of the choice.

Several edge cases need care. A pipe that has delivered three lines and then stays open must play those three and not block the constructor. Whether a later tick on the silent pipe blocks is something I need to check in the reader itself. A device with no line feeds needs a cap on how much one read may consume, so that a garbage "line" is cut off, fails to parse and is shown, rather than the read running on forever. Random bytes may contain newlines, so they produce many short unparsable lines. In either case the replay never reaches its end: the status stays "Tervox 3 demo mode" and the timer stays active. A normal file still ends with "Not connected." once its lines run out, and a missing file still gives an empty recording.

The recording choice currently maps names like "Charge 12xLiFe" to a cell count and mode. The tool names its recordings with short codes, such as the _B04-7 and _D04-7 suffixes seen in recording files. The demo should accept B04-7, C04-7, D04-7, C12-7 and C08-1 as well, with B meaning balancing, C charge and D discharge, and the two digits giving the cell count.

Beyond the reader, the tool's error handling moves: an empty source and a read error are reported after opening, and a read error is reported again after simulate. The test file needs QProcess and sys/stat.h for mkfifo.

The tests should pin the following down. First, rewriting the file after the window is built changes what plays: discharge instead of balancing, time 5 on the second tick, and "Not connected." on the third. Second, a FIFO fed by a shell that copies three lines and then sleeps: constructing the window must take well under the 30-second limit, and the ticks must give times 0, 5 and 10. The writer is killed in a scope guard. Third, /dev/zero and /dev/urandom, skipped where missing: fifty ticks leave the status text and the timer untouched. Fourth, new rows for the short names in recordingChoice_data.